The outline sheet dialog does not open centred on its screen. The documented behaviour is for it to appear centred in the available screen area, alongside its fixed 550×516 size. It should open centred, and the window test should check this.

The windowAsDocumented test already pins the sheet's fixed size of 550×516 (8250 by 7740 twips), equal minimum and maximum sizes, and the absence of minimise and maximise buttons. Nothing in it checks where the window appears, so the dialog probably just opens wherever the window manager puts it. The dialog code also has to change so that the sheet positions itself on open, using its screen's available geometry. That code still needs a look.

For the test I compare the centre of frameGeometry() with the centre of screen()->availableGeometry(). I use the frame and not the plain geometry because the title bar and borders shift the client area, and the frame is what the user sees as centred. Integer halving can leave the two centres a pixel or so apart, so I allow a Manhattan distance of up to 2 rather than an exact match. The test needs QScreen included, and the sheet must already be shown when the offset is measured.